The logging helpers in this header are laid out in a different style from the rest of the codebase. Reformat them to match the project-wide formatting conventions, leaving behaviour untouched, so formatter runs stop producing noise and future reviews show only real changes.

In this header, the variadic helpers `log`, `logInfo`, `logWarning` and `logError` each put the `template <typename... Pieces>` line apart from the function signature. Code elsewhere is moving to one consistent formatter style. The keychain source, for example, gets early returns split onto their own lines and long calls wrapped differently. For these templates, the style keeps the template head on the same line as the declaration. The fix is purely a whitespace reflow. Each helper still builds an `ostringstream` with the fold expression and passes the text to `logMessage`, and the wrappers still forward with the matching `LogLevel`.

I am not changing any logic or renaming anything. Callers such as `logError` in the keychain code must compile exactly as they do now. Probably the formatter config should be applied across the whole tree in one go, so the remaining files need a look too. No new test is needed. The existing build and logging tests only have to keep passing, and that confirms the reformat changed nothing.